When Create Replica in the app is given a location that is an existing folder or file and the user picks "Generate New", the engine only reports that the path is not valid. The command line already says plainly that a folder needs a file name in it and that a replica is always a new file. The app should give the same clear refusal, before any work starts.

Today the command-line makeReplica checks the destination with QFileInfo before doing anything. A folder gets an err::DatabaseExists error that suggests site2.mdb inside it. An existing file or symlink gets "exists already: a replica is always a new file". createReplica in the app has no such check. On Yes it goes straight into generating, so the user sees only the engine's vague "path not valid". Copying the same tests into the GUI would leave two wordings to drift apart. So I'm moving them into one function, newReplicaRefusal, declared in this header. It returns an optional Error, which the CLI throws and which createReplica shows with notice() and returns as failed. I keep the checks only on the Yes branch, because answering No lists an existing database and an existing file is fine there. The symlink check has to stay so a dangling link is refused too.

A GUI test should enter the temp folder itself, answer Yes, and check that the message box reads "<dir> is a folder: name the replica's file in it, for instance <dir>/site2.mdb".